Importing an .xlsx workbook can exhaust memory or misread columns when a sheet is damaged or crafted. A single cell whose reference points far past the last row, such as a row number in the billions, makes the reader build every empty row up to it. A very long column name can overflow the column number, and a column named with a non-Latin letter gives a meaningless position. The whole sheet is also unpacked into memory before it is read. Such files should be refused as damaged, with the usual message, and large sheets should be read without holding the uncompressed sheet whole.

Today the reader pulls the worksheet entry out of the archive with `entry(sheetPath, &data)`, so the whole uncompressed XML sits in a QByteArray before `readSheet` sees it. Inside, cells go into a `QMap<int, QVariantList>` keyed by row. At the end the map is turned into a dense list by looping from 1 to `lastKey()` and appending `rows.value(r)` for every row. Within a row, `cells.append(QVariant())` pads one slot at a time until the column fits. Column letters are converted by `column * 26 + (letter - 'A' + 1)` for anything `isLetter()` accepts, with no upper bound.

Each step trusts the file. A lone cell at row two billion leaves the map small, but the final loop then allocates two billion empty rows. A long run of Z's overflows `int` in the column arithmetic. A letter like é passes `isLetter()` yet lands far from 'A', which yields a huge or odd column that the padding loop then chases. The sparse map never protected anything, because its output is dense anyway. So the fix belongs at the point of insertion: bound row and column by the limits of a real sheet, 1048576 rows and 16384 columns as in Excel 2007 and later, and treat anything beyond them as damage. Once both are bounded, a plain `QList` that I `resize` to the cell's row, storing row n at n - 1, is simpler than the map, and resizing the row's cells replaces the append loop.

For the column name, I stop growth by clamping to one past the last column with `std::min`, so no length can overflow. The name still fails the range check, because the function returns column - 1. A letter outside A–Z returns the last-column bound directly, which the caller also rejects. The check sits after the `isEmptyCell` skip, so an empty cell far out is just ignored, which is harmless because nothing gets allocated for it. `damaged` is used as if it never returns, probably by throwing, so nothing runs after it.

For memory, I open the sheet as a `QuaZipFile` and hand the device straight to `QXmlStreamReader`, so parsing happens as the data is inflated. Styles and shared strings stay on `entry`, since they are small. The error path matters here. Opening the file and finding it each get a damaged message. A decompression problem, such as a bad checksum, probably only shows in `getZipError()` after `close()`, so I check it there before building the sheet. This keeps the existing "truncated archive" and "broken sheet XML" cases behaving as before.

Tests in `refused_data` should pin a row far past the sheet given in a cell reference, a `<row r>` one past the limit, the column just past the last (XFE), an overlong run of Z's, and a column named with é. All of them should expect the same damaged message the other refusals use.